The scan page's roots list builds its list-view by hand: it sends raw messages to insert columns, rows and the image list, and it keeps a separate image-list handle alive. Other dialogs, such as the past-changes list, repeat the same boilerplate. I want the scan page to use the shared list-view wrapper like the rest of the UI. The column-width helper should stop being a public part of the page's interface. The roots list must still show a wide folder column and a narrower state column, with no horizontal scroll bar.

Right now ScanPage stores a raw `list_` HWND and an `images_` handle. It sets the full-row-select style, the small image list and the two columns (`_QM_013` and `_QM_014`) by filling LVCOLUMNW and LVITEMW structs itself. RootColumnWidths and its RootColumns struct are declared in the header, and the only reason is so the test can assert exact pixel values: 400/160 at 600 and at 601. I am moving to a `controls::ListView roots_` member. It gives me AddExtendedStyle, InsertColumn, SetSmallImages with the list as image-list owner, DeleteAll, and row insertion. With the list owning the image list, the separate ImageListHandle member goes away. The width helper can move into the anonymous namespace, because nothing outside the file should depend on its exact arithmetic. I keep the formula as it is: two thirds of the page width, and one third less 40.

Since RootColumnWidths is no longer visible, the test can't compare against it. That is fine, because exact pixels were never the real requirement. The test should check what a user actually sees after a scan finishes. Read the list's client rect and the two column widths, then require that the folder column is wider than the state column. Their sum must not exceed the client width, and it must cover at least nine tenths of it. The list must also have no WS_HSCROLL style. These bounds still hold if the page size or the borders change slightly. The progress-range and path-ellipsis checks stay in the same test.

ListWindow() must now return `roots_.Window()`, and ShowView has to use the wrapper's calls.